The kill toast is drawn without three parts of its design. The callout has no letter spacing where it should have 0.8 points between letters. The capsule casts no drop shadow. The toast appears and disappears at once instead of fading in and out. The view layer now supports these, so the toast should match its intended look and motion.

Today body() builds a row from the accent symbol and the callout text, plus the tag when clipBookmarked. It pads the row, strokes the border inside the capsule, and lays the ultraThinMaterial background behind it. Two FIXMEs explain why tracking, shadow and transitions are missing: the view layer could not do them. It now can. So I pass the tracking to the callout text as a named constant next to borderLineWidth, and I add a black shadow at 0.5 opacity with radius 10, offset 4 points down, after the background so it sits under the whole capsule.

For the transition, the toast keeps no state, so the host should drive it. I add a second body overload that takes a Fade and an Instant and applies the fade's opacity to the plain body. I leave out the platform's scale from 0.88 and note that in the header. The hosts that insert and remove the toast probably need to call this overload, so they still need a look. The tests change in several places. The existing test that nothing is drawn outside the capsule becomes wrong now that a shadow is drawn. I replace it with checks that the pixel below the capsule is darker and more opaque than the one above, and that the far corners stay clear. Tracking turns widths fractional, so the 14-point edge checks should use a tolerance. A new test should pin the callout's extra width at about 0.8 times the character count minus one.